Saving the expression-pedal page rewrites all four of the jack's pedal settings (channel, controller number, curve and heel calibration), even ones the user never touched. The page can only show a byte-wide value, and writing a stored value back through a byte-wide setter is not harmless. For example, a controller number of 394 is shown as 138, and an untouched save stores 138. Saving should only write a pedal setting when the user actually picked a different value. Settings the user left alone, and lists with no selection, should keep their stored bytes exactly as they were.

Today `ExchangeSettings` on the control page has two paths. When loading, it copies `GetExprChnl`, `GetExprCC` (cut to its low byte with a `uint8_t` cast, because the list only covers that range), `GetExprCurve` and `GetExprHeelCalib` for the page's `m_nCtrl` into the four members. When saving, it calls each setter unconditionally. It passes `SelectionOr(member, getter)` narrowed to `uint8_t`, so an empty list falls back to the stored value. That fallback protects against writing -1, but not against narrowing. A stored controller number above 255 comes back through `SetExprCC` as its low byte, so merely opening the page and pressing OK changes the device image.

The root cause is that "the stored value" and "what the page shows" differ. Writing either one back is not a no-op. The only safe rule is to write a field only when the control holds a real selection (not negative) and that selection differs from what loading the field produced. I'm putting this rule in a small shared helper, `StoreChanged(shown, loaded, store)`, next to `SelectionOr`. The general page and the send delay on the translations page need the same rule. `SelectionOr` stays, with its comment narrowed to records saved as a whole, such as a CC translation row, where the row is compared as a unit instead.

I could wrap each of the four saves in the helper individually. The risk there is that the comparison value and the displayed value are computed separately and drift apart. The CC's low-byte cast must appear in both, or an untouched 394 compares 138 against 394 and gets written anyway. So I'm describing each field once, in an anonymous-namespace table of `PedalField` entries: a pointer to the `int` member, a load lambda and a store lambda. Loading the page and computing `loaded` for the comparison then use the same function. The loop keeps the channel, CC, curve, heel-calibration order the old code used. `EEBASE.h` has to be included for the lambdas' signatures.

On the edge cases, a list without a selection passes -1 and leaves the field alone. If the user re-picks the value that is already shown, nothing is written. This also covers a wide CC whose low byte the user reselects, which stays wide. A deliberate change still writes a single byte, as before. This does not make values above 255 editable; it only stops them from being destroyed silently.

Tests should cover the following. A stored ExprCC of 394 loads as 138 and survives an untouched save. Changing the CC to another entry writes exactly that byte. An empty selection on any of the four lists leaves the stored value intact. An unchanged channel, curve or heel calibration causes no setter call at all, which is easiest to check with an image compare before and after. Loading still fills all four members from the current `m_nCtrl`.